The SSL context class offers no session controls and no ready-made client security profiles. Users cannot set the session cache mode or size, the session timeout, or a default session ID context. Each time they want a common policy such as "TLS 1.3 only" or a high-security setup, they must hand-pick the minimum and maximum protocol, the security level and the cipher list. The class should expose these session settings and a single selectable profile that fills in the protocol, level and cipher choices together. A profile should also take effect on a context that is already built.

Today the context carries `SslMinVersion`, `SslMaxVersion`, `SslCipherList`, `SslSecLevel` and ALPN protocols, and `SetUpContext` turns them into the OpenSSL context. Nothing touches the session cache or the session ID context, so every context runs with OpenSSL's session defaults. Callers who want a standard profile have to repeat long cipher strings themselves.

I'll add public fields for the cache modes, cache size and timeout. The convention for the cache modes and timeout is that 0 means "leave OpenSSL's value", so existing callers keep today's behaviour. The session ID context goes behind a getter and setter rather than a plain field. That lets me cut it to `SSL_MAX_SID_CTX_LENGTH` and push it to `FCtx` at once if the context already exists. The profile is an enum with an `sslCliSecIgnore` default, also behind a setter. Setting a profile resets the individual fields and then overwrites them, so a plain field would not do. Because the profile must reach a built context, I'll pull the protocol and level work into a private `ApplyProtocolSettings` that both `SetUpContext` and the setter can call under `FLock`. The loader needs `SSL_CTX_set_timeout` and `SSL_CTX_set_session_id_context` added to its symbol list.

Edge cases:
- A session ID context longer than the limit must be cut, not rejected.
- An inverted min/max pair should fall back to leaving both bounds at 0 rather than failing.

Tests should check the following:
- The High profile's cipher list starts with the TLS 1.3 prefix, has the expected length, and sets TLS 1.2 minimum and the 112-bit level, which reads back as level 2 once built.
- Switching to TLS 1.3 only after building sets both bounds to `TLS1_3_VERSION`.
- A 40-byte session ID context is cut to 32.
- Cache mode and size read back through `SSL_CTX_ctrl`.